The sandbox server reports unsupported constructs with inconsistent error numbers. Most sites raise 40000, but RaiseNotSupported raises 0. Clients that want to tell "not supported by the sandbox" apart from real server errors need one consistent native error number everywhere.

Right now every "The sandbox server does not support …" error passes a bare number to RaiseServerError. That covers the trigger refusal in fireTriggers, SET, DECLARE TABLE/CURSOR, RAISERROR forms, EXEC and ODBC call forms, and @@ globals, and it is 40000 in most places. RaiseNotSupported passes 0 instead, so the same kind of failure carries two different native errors. In fireTriggers the catch block also compares e.nativeError() against 40000 to decide whether to rethrow the refusal. That comparison only works if the raise and the check happen to use the same literal.

I'll add a single named constant, kNotSupportedError, and use it at every not-supported raise site and in that nativeError() check. That way the trigger rethrow test can't drift away from the value it raises. In this file the trigger check still also matches on the message prefix, and I'll keep that. Other literals such as 102 and 2812 mirror real server errors, so they stay as they are. A test should pin down that RaiseNotSupported now reports the same native error as the other sites. It should also show that a refused trigger still surfaces with its own message instead of being rewrapped.